Tesmora turns away ASS and SSA subtitle files as unreadable, even though many releases ship subtitles only in those formats. It should read .ass and .ssa files. By default they should be drawn in their own fonts, sizes and places, with an option to draw them in the window's style the way SRT files are. The CLI's refusal message should name these formats among the ones it reads.

Today the CLI test proves that an unreadable extension is refused with status 1 by feeding it film.ass. The expected message lists SRT, MicroDVD and WebVTT. Once ASS/SSA becomes a readable format, with .ASS and .SSA in the format table and a reader behind them, that input is no longer refused. The test has to switch to an extension that is still unknown. I am picking .smi because it is a real subtitle format Tesmora does not read, so the refusal path is still tested on a plausible file.

The refusal text is built from ReadableFormatsText(), so it now ends "WebVTT files (.vtt) and ASS/SSA files (.ass, .ssa)". The test should pin that whole string, the "tesmora-cli: " prefix with the path, and status 1. The other refusal, for empty.srt with "no subtitle found", stays as it is. A separate test should probably check that film.ass now converts, including with --styles window.